Right now a worker thread can only hand work to the main thread by blocking until the main thread runs it. FFmpeg's own threads log while the main thread sits waiting for them inside an FFmpeg call, so a blocking hand-off can deadlock. We need a way to queue a call for the main thread without waiting. It must still run in posting order at the next drain.

Today TMainThreadQueue::call puts a Pending record on the caller's stack, pushes a pointer to it into pending_, and waits on its condition variable until drain marks it done. That is correct for our own worker threads. It is wrong for FFmpeg codec threads: the main thread may be blocked inside an FFmpeg call waiting for them, so nobody drains. I will add a fire-and-forget post. The queue then has to own its entries. Each entry holds the std::function by value plus an optional waiter pointer, and drain notifies only when a waiter exists. A blocking call and a post then share one queue, and their relative order is kept.

Errors need care. Nobody is waiting on a posted call, so an exception it throws is swallowed. On the main thread, post runs the call at once and swallows any exception there too. The logger will probably route av_log lines through post. The test should pin down that nothing runs before drain. It should also check that drain counts all three entries, the throwing one included, and that the survivors run in order.